Writing a score file from a long marketing file gives no sign of progress, so the user cannot tell how far along it is. A second problem: if the chosen output name turns out to be the task file itself, the task file can be overwritten. The wanted outcome is regular progress reports during both the reading and the writing pass, and a refusal with a distinct status whenever the output would replace the task file.

At present WriteScoreFile takes only the task file, a percentage and a skipped-lines counter. It returns one of three statuses: written, no task, or no output. It reports nothing while it works, so a caller cannot drive a progress bar. It also never compares the output path with the input path. ScoreFileName strips the extension and appends the percentage and ".txt", so a task file that already has that exact name would be clobbered. I want to add a fourth enum value, kScoreFileIsTask, placed after the existing values so their numbers do not change. I also want an optional std::function callback that receives the pass name, the byte position and the file length. Giving the callback an empty default keeps every existing caller and test compiling without edits. A plain callback is simpler than hard-wiring the code to a particular UI.

The implementation still needs the reporting cadence described in the comment: every twentieth of a long file, every 5000 bytes of a short one. The path check should probably compare canonical or equivalent paths, so that a link or a different spelling of the same path is still caught. Tests should cover an empty file, CRLF line ends, and a task file reached through a link whose output would equal itself. They should expect kScoreFileIsTask and confirm the task file is left unchanged.